Every full-disk test quietly skips itself when no small volume is set up. A run that was meant to exercise the disk-full paths can therefore pass without testing them. Such a missing volume should be able to fail the run rather than be lost among skips.

In the split test for a full disk, the current code calls test_support::SmallDriveDir("split_full"). When that returns an empty string, the test does GTEST_SKIP with "no small volume in this run". The same pattern appears in the copy, archiver, viewer, safe-write, zip, netres, talvex and other full-volume tests. A skip looks harmless in the summary, so a broken or absent small-drive setup hides whole classes of data-safety checks. I am moving all of these tests onto one shared macro, SKIP_OR_FAIL_UNLESS_AVAILABLE, from tests/support/availability.h. It takes the condition and the existing message, so each call site stays one line and keeps its wording.

The choice between skip and fail then lives in one place, instead of being repeated at each call site. I still need to confirm what the macro uses to choose between skipping and failing. I also need to confirm that it returns from the test body the way GTEST_SKIP does. That matters for the copy test, where the check sits inside a loop. A test should pin down both outcomes: with a small volume missing, the test either skips or fails, depending on that setting.